The seed scores we generate cover only one plain, well-formed melody, in a .musicxml and an .mxl copy. The rhythm cases that real exports produce are not covered at all: triplets rounded to awkward divisions, empty measures, several chord symbols on one beat, repeats, a measure holding more than its time signature allows, and a score that ends on a very short note. The reader and score builder are changing around exactly these cases, so I want a seed score that contains them all.

Today the generator's main writes a few settings files and then two score seeds, melody.musicxml and melody.mxl, both built from SeedScore, and returns 1 if any write fails. SeedScore is a clean single melody, so whatever consumes this directory probably never reaches the reader's handling of rounded durations, overfull measures or chord symbols. The reader is getting rhythm fixes for eighth triplets written at 256 divisions as 85/85/86, and for a fifth note in a full measure, which is left out and counted. The builder's grid is being taught to leave times that are off by a hair in place. Those paths need input here too.

I'll add a second builder, SeedEdges, using the same helpers (Measure, Attributes, Note, OnePart) instead of editing SeedScore, so the simple seed stays simple. It uses 256 divisions in 2/2, which makes a measure 1024. Measure 1 has a forward repeat, three identical dominant chord symbols on one beat, an 85/85/86 triplet plus 768 to fill the bar, and a backward repeat with times="3". Measures 2 and 3 are empty, one written as a self-closing element and one with an empty body. Measure 4 holds 512+512+256, which is overfull. Measures 5 to 7 are whole notes. Measure 8 ends on a 32nd, 992+32.

The only other thing that changes is main. It writes the new file as plain MusicXML into the scores directory, chained into the same failure check so a failed write still returns 1. Each bar's sums should add up exactly as intended: full where it should be full, and overfull only in measure 4.